The graphics and material windows get everything they show from a name-to-text map of their controls. Each value is a string, and the drawing code has to parse it back into numbers, flags and colours. Settings shown in these windows should come from the settings themselves through the settings table's rows. The other state each window displays should arrive as plain typed values. This removes fragile string parsing and keeps these views consistent with the settings dialogs.

At the moment GraphView and PaintView each carry a ControlMap built by MapControls. The drawing code looks controls up by name and parses their text. ColorOf, for example, runs sscanf on an "r g b" string for a preview colour, and checks and options read "1"/"0" text. The settings dialog header is losing ControlMap and MapControls entirely, so these views can't keep them. I also want them to read settings the same way the settings window does. GraphView gets a pointer to the Settings, so rows like chkAlpha, cmbSource or the light sliders are drawn from the table. Everything else frmGraph displays goes into a small struct the window keeps: tab, the modulate option, the light count (or where the slider is dragged), the texture index, the texture path and the help text. That struct mirrors SettingsShown.

PaintView has no setting rows. I give it plain fields instead: the cmbType index, four bar values in alpha, red, green, blue order, and the txtPower string. The header needs <array> for the bars. A null settings pointer must never be drawn, so the windows have to fill it. Tests should check that the previews and options reflect the typed values and not stale text.